The CLI's JSON output gives each record's universe only as the device list's display string, such as "292 ( 01-2-3 )". Scripts that consume the JSON then have to parse that text to get at the universe number or the Art-Net Net, Sub-Net and Universe. The universe field should instead be an object that carries the number counted from 1 and the Net, Sub-Net and Universe counted from 0, all as numbers, and keeps the familiar text alongside them. Separately, the CLI's "0x90000008"-style type code formatting should be usable from other CLI code.

Right now appendJsonRecord writes the universe as jsonString(r.universeText()), which is only a string. Anyone who wants numbers has to split "292 ( 01-2-3 )" apart and remember that the leading figure counts from 1 while the hex triple counts from 0. The universe code already computes that triple. universeNumberText builds it with a tripleOf helper on a private Triple struct, but that helper sits in an anonymous namespace. I'll move it into the public header as UniverseTriple and tripleOf, with a comment that each part counts from 0, and switch universeNumberText and universeTooltip over to the renamed type. That lets the CLI reuse the same bit split (net is portAddress >> 8, sub-net is the next four bits, universe the low four) instead of repeating it in a second place where it could drift.

In the record output I'll add a small universeJson(portAddress) that writes an object with number (portAddress + 1), net, subnet, universe, and text. I get the text from universeNumberText(r.portAddress()) so it matches the device list's form without padding, and I escape it with jsonString. I'm building it as a literal string, like the other fields, so the hand-built layout stays exactly as it is. Running it through nlohmann's dump would reorder or reformat the output. The header comment on printRecordJson needs to describe the new shape. This breaks consumers that read universe as a string, which is the reason for doing it, so the documentation should state it clearly.

typeText currently lives in the anonymous namespace. I'll move it out and declare it in the header, which means adding the <cstdint> and <string> includes there. Its formatting doesn't change. For the test, the existing JSON layout test should check the exact object for Port-Address 291: number 292, net 1, subnet 2, universe 3, text "292 ( 01-2-3 )". That covers the off-by-one between the number and the triple as well as the field order.